When a large model runs, its log either drowns in per-entry listings or says too little to tell how the solve went. The lean log for large models should carry a compact record of the frame factorisation: equation count, size of the final block, number of factor entries, operation count, time taken, and which fill-reducing ordering won. The reduced-system lines, meaning the order, whether factors were reused, the condition estimate and the refinement, should land in that same lean log. Users need this to judge cost and trust in big runs without full output.

Right now `factor_frame` only calls `ctx.schur.factor(sparse_frame(sys, ctx))` for double precision and reports nothing. The reduced-system lines in `large` are written to the plain `log`, so they don't go to the lean record that large runs now switch on through `io.lean_log`. The Schur solver is gaining a `last_factor` of type `FactorStats` that holds equations, trailing size, entries, flops and whether nested dissection was chosen. I also have `factor_seconds` accumulating across calls. So the figures exist and just need writing out. `factor_frame` therefore needs a `Trace` parameter, and the header declaration and its callers change to match.

The subtle part is knowing when a factorisation actually happened. `factor` probably returns early when a matching frame is already factored, and I don't want to report stale stats on a reuse. Rather than add another flag, I take `factor_seconds` before the call and skip the line when it hasn't moved or when `factor` returns false. The difference also gives me the time for this factorisation. A zero-duration real factorisation would go unreported, but with a wall-clock timer that is unlikely. The entry count is a double from CHOLMOD. The list stream takes int32, so I clamp it with `std::min(s.entries, 2.0e9)` before casting so it cannot overflow. The dissection flag becomes one of two ordering phrases.

All of these lines go through `log.digest()` so they appear in the lean log. The existing reduced-system messages move there too, and their text stays as it is. A test should run a large model, check that exactly one factor line appears when the frame is factored fresh, check that none appears on a second call that reuses factors, and check that the reported entries stay within int32 and the ordering text matches the chosen ordering.